A Layer spec whose agentVersions is not a valid version range, such as "?", should fail to load with an error that names the field and the bad value. That way authors can see which part of the spec is wrong.

The spec document tests already cover Layer bodies. One case checks that an out-of-range precedence fails with "<read>". Nothing yet pins down what happens when agentVersions holds text that cannot be parsed as a range. The range parser's own message probably reaches the user either without field context or not at all, so a typo in a version constraint is hard to trace. I want the Layer reader to wrap the parse failure as spec: agentVersions "<value>": followed by the underlying reason. The field name and the offending text come first, and the parser's wording stays free to change.

The new test uses a minimal valid Layer (precedence 1, agentKind telegraf, an empty selector) and sets agentVersions to "?". It checks only the prefix with starts_with, so the parser's exact message is not frozen. Nearby reference tests now keep their Json values in named locals, because classified references are views into the value.